The address book's vCard types still use a leading "T" (TVCard, TVCardProperty, TCardRecord, TPostalLines, TAddressRecord, TColumnInfo and so on), which sets them apart from the rest of the code's naming. The names should read plainly as VCard, CardRecord, PostalLines, AddressRecord, ColumnInfo and the like everywhere: in headers, in the code that uses them and in the tests. Behaviour must not change at all. Readers should no longer have to remember which types carry the prefix, and new code should not copy an outdated habit.

The vCard mapping header declares TCardRecord, which holds a TAddressRecord and a list of dropped items, and RecordFromCard takes a TVCard. Next to them sit TPostalLines, with its defaulted equality, and PostalAddress, which returns one. The reader tests and the tests over genuine files spell TVCard, TVCardProperty, TVCardOptions and TVCardImportSource, and the mapping tests also use TColumnInfo through ImportableColumns. Nothing about behaviour is in question. The only problem is the prefix, which adds noise and is inconsistent with how the project otherwise names types.

I'm renaming outright rather than adding aliases under the new names. Aliases would leave two spellings alive, and the old one would keep turning up in new code. The types belong to this codebase and not to a published interface, so a single pass over declarations and uses is cleaner. The compiler finds every spot I miss, since any leftover T-name stops compiling once the old declaration is gone.

In the mapping test I keep the structure exactly as it is. The PrintTo overload moves from TPostalLines to PostalLines. It sits in the enclosing namespace, between the anonymous ones, so that gtest finds it by argument-dependent lookup. That keeps working as long as the parameter type and the struct are renamed together and stay in the same namespace. Filled walks ImportableColumns, so its loop variable becomes ColumnInfo, and its parameter becomes AddressRecord. MapBody and each test's locals now use CardRecord and VCard. The field names Record and Dropped, and the functions RecordFromCard, PostalAddress, PersonName and CardColumns, keep their names. Only the types lose the prefix.

Beyond the mapping test, the mapping header itself changes. So do the reader and import-source declarations, and whichever header defines AddressRecord and ColumnInfo, which I still need to look up. The implementation files and the reader tests change too, along with the test over genuine files with its Cards helper, its VCardOptions default argument and its VCardImportSource loop. That file calls platform::IsValidUtf8 but may only get it through another header. While I'm touching it I'll add the utf8 include directly, so the file doesn't depend on an include chain that might shift. Any other user of these types elsewhere in the project probably needs the same edit, so I'll search for the old names across the tree instead of trusting my memory.

One subtlety is a name clash. Dropping the prefix could make a type name collide with a function or variable already in the addressbook namespace. PostalAddress is a function, and it stays distinct from PostalLines. The test's local "lines" member of type PostalLines is fine, and the local "card" variables are lowercase. I'll still grep for bare VCard, CardRecord and ColumnInfo identifiers before I rename, so no clash slips through.

The tests need no new assertions, because the point is that nothing observable moves. The existing cases for postal addresses, telephone types, address choice, the FN fallback and dropped names must compile against the new names and pass unchanged. That includes the genuine-file test that checks every importable column holds valid UTF-8 and that the import source yields as many rows as there are cards. The readable PrintTo output on a failing PostalLines comparison should still appear, which confirms the overload is still being found.